The level-0 FFT code calls its internal record the "spec". That word appears in the struct name DspFftSpecLevel0, in the headers that define and access it, in helpers like checkSpec, and in the comments. The public API also uses "spec", in DspFftSpec and the ppSpec out-pointer, so the internal record and the opaque public handle read as the same thing. The internal naming should describe the thing as a level-0 transform record, across the definition, the builders, the size queries, the transform entry points and the tests. The public API names users call must stay as they are.

In the transform file, the record routines work on a DspFftSpecLevel0, by pointer or by reference. It gets that pointer through level0Record from the header FftSpecLevel0Access.h. checkSpec hands the record back only when it is non-null and its header id matches the expected identifier. Otherwise it returns null and leaves DspErrNullPointer or DspErrBadContext in status, in that order. checkWork, alignedWork and mediumTransform all take the record by reference. complexTransform and realTransform start with checkSpec, then check their buffers, then the work buffer.

The trouble is vocabulary, not behaviour. "Spec" is the public term for the opaque handle, DspFftSpec. The internal 144-byte head and its tables are something else. The public handle is only reinterpret_cast onto that head. Sharing the word makes comments like "a null spec first" unclear: they could mean the public pointer or the record behind it. So I am renaming the internal side. The struct becomes DspFftLevel0Record, the headers become FftRecordLevel0.h and FftRecordLevel0Access.h, and the dft header becomes DftTransformRecords.h. checkSpec becomes checkRecord, and its comment talks about a null record. The record is what the function actually returns and refuses.

I am leaving the public surface alone. DspFftSpec and the spec parameters of complexTransform and realTransform keep their names because callers use them. The DspFftSpecHeader type, the kFftSpecComplexId and kFftSpecRealId identifiers, and the specMemory parameter in the builder also keep their names for now. Renaming those would spread into code that is not really about this confusion. A wider rename can come later if it is wanted.

This touches every file that includes the old headers or names the struct. That means the record builder, with startRecord, publish and buildMediumTables, the size-query file, the access header, and the init test's head helper. The test's comment about check order should say "record out-pointer" rather than spec. Any other translation unit that includes FftSpecLevel0.h or DftSpecRecords.h will fail to build until it is updated, so I still need a project-wide search, including the build lists that name those headers. The static_asserts on size 144 and on the offsets of bitReverse, splitTable and combinationTwiddles should move to the new name with the same values, so the layout cannot drift.

Because behaviour must not change, the tests that matter are the ones already there. The init tests check the head's scale and hint, and check that the init checks come in order and write nothing. The transform tests should still get DspErrNullPointer for a null record before DspErrBadContext for a wrong id, then the buffer checks, then the work check. I only need those to compile against the new names and pass unchanged. A clean build at every level is the main check.